The horizontal and vertical multi-position switches are two full copies of the same control. Each has its own press, drag, release and draw handling and its own copy of the frame count, frame height, position count and bitmap offset. They differ only in the axis a click is measured along and the length the positions share. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both switches to share one implementation. Their behaviour, constructors, accessors and type names must stay exactly as they are today.

Right now CHorizontalSwitch and CVerticalSwitch each derive straight from CControl and each declare onMouseDown, onMouseUp, onMouseMoved and draw. Each also has getNumSubPixmaps, getHeightOfOneImage, and its own subPixmaps, heightOfOneImage, maxPositions, offset and coef members. In the horizontal switch, onMouseDown sets coef to the bitmap's width divided by maxPositions, or to 1.0 when there is no bitmap or maxPositions is not positive. onMouseMoved turns (where.x - size.left) / coef into a position and maps it onto vmin..vmax through subPixmaps - 1. draw picks frame round(normalised value * (subPixmaps - 1)) and offsets the bitmap down by frame * heightOfOneImage. The vertical class says its positions are stacked down one frame's height. I expect its code is the same with y and heightOfOneImage swapped in, but I have to read its current definitions before I delete them.

The only real differences are the length being divided and the coordinate being measured. So I'll move everything into a protected-constructor base, CSwitchBase, with two pure virtuals. axisLength() gives the length the positions share, and distanceAlong(where) gives how far along it a point lies. The drawing is already the same in both classes, because frames sit vertically in the bitmap either way, so draw moves into the base unchanged. I'll take virtuals over a bool or enum axis flag. A flag would mean branching inside the mouse code, and the constructor signatures would need a new argument or a hidden default. With virtuals, each subclass keeps its public constructor and its isTypeOf exactly as before, so anything checking the type name or building these controls is unaffected.

The tricky part is keeping the horizontal coef edge cases identical. Before, a missing bitmap gave coef 1.0. Now the guard in onMouseDown only checks maxPositions > 0. So the horizontal axisLength returns the bitmap width when there is a bitmap, and maxPositions when there isn't. That makes the division come out to 1 again, one pixel per position. When maxPositions is not positive, coef is still 1.0 and axisLength is never used for it. The vertical axisLength returns heightOfOneImage, and distanceAlong uses where.y - size.top. Both accessors stay public because they now live on the base, and the members move to the base's protected section, so subclasses can still reach them.

Besides the header, the implementation file changes too. The horizontal method bodies become CSwitchBase's. The vertical class's own definitions of the four handlers go away. Each subclass keeps a constructor that just forwards to the base, plus its isTypeOf. Anything that depended on the two classes being unrelated types probably needs a look, for example code that downcasts. I don't expect any.

Tests should pin down that a press at a given x on a horizontal switch with a bitmap selects the same position as before. A horizontal switch without a bitmap should map one pixel per position. A vertical switch should map y against heightOfOneImage the way it does now. A modifier click should still reset to the default value, the frame drawn should be unchanged for both, and isTypeOf should still answer to each class's own name.